Label text drawing needs work in three areas. First, text in fonts other than Noto Sans loses the Noto fallback, so scripts the chosen font lacks (Arabic, Hebrew, CJK, emoji) may not draw. Second, single-line labels whose font line is taller than the label get shifted up and clipped, so descenders are lost, which is not how UIKit draws them. Third, when a label's text is ellipsized there is no way to find out what actually appears on screen. Tools that inspect the view tree need that visible, truncated string to check layouts against real devices.

Right now `Layout` sets the Pango family to the font's own family name, and uses "Noto Sans" only when there is no font. That was fine while the system font was Noto Sans. The system font is moving to a face that matches the device version (Inter or TeX Gyre Heros), and those faces cover fewer scripts. So any font other than Noto now has nothing to fall back on. Pango family strings accept a comma-separated list, so I can build "Family,Noto Sans" when there is a font and plain "Noto Sans" when there is none. From there, fontconfig's usual fallback can probably still reach the other Noto families. This is less work than asking fontconfig for substitutions myself.

For vertical centring, `NSStringDrawLabelText` currently clamps the block height to the rect height before centring. A block taller than the label therefore starts at the top, and for a single line that pushes the descenders out of the clip. UIKit centres one line on the label's middle even when it overflows. My plan: when the layout is unwrapped or `numberOfLines` is 1, centre using the full logical height, which can leave `y` a little above the rect's origin. Wrapped text keeps the clamp, so it still starts at the top and the bottom is cut. `UILabel::drawContent` also has to stop clipping single-line labels, or the descenders would still be cut. That change sits with the label, not here.

For the shown text, I'll add a function that builds the layout exactly as drawing does: same paragraph direction, same `configureLabel`. It returns nothing when the text is empty, the width is not positive, or Pango did not ellipsize. When there is an ellipsis, I'll walk the runs of every line. Each ordinary run becomes the matching substring of the text, and a run flagged `PANGO_ANALYSIS_FLAG_IS_ELLIPSIS` becomes "…". Item offsets index the shaped string, which is `NSStringDrawnPrefix(text)`, not necessarily the whole text. I'll take substrings from that and clamp offset and length to its size, so a run past the end cannot read out of range. Runs come in visual order, which for right-to-left or mixed text is not the logical order. To fix that I'll stable-sort the pieces by item offset before joining them. I'm assuming the ellipsis item carries an offset inside the span it replaces, which matches the comment I'm writing, but this is worth checking for start and middle truncation.

Other pieces come with this. The header needs `<optional>` and a declaration. `UILabel` gets a `shownText()` that passes in its bounds and style. The view-tree records gain "shown" and font members. The call-list cell widens the date frame so titles keep clear of it.

Tests should pin down four things. A long Latin string in a narrow single-line label gives a prefix ending in "…", and a short one gives nothing. An Arabic or mixed-direction string comes back in logical order. A single-line label whose font line is taller than its rect is centred past the top rather than clamped, so its descenders still draw. A Hebrew or emoji string in a non-Noto system font still draws with glyphs.